Several test suites each build and clean up their own temporary directories in slightly different ways. Some use mkdtemp, one builds a name from the pid and test name, and one hard-codes /tmp. The suites should all share one temp-folder helper so that scratch directories are created and removed the same way everywhere.

In the logger tests, SetUp builds m_Dir from temp_directory_path, the pid and the current test name. It then calls remove_all followed by create_directories, and TearDown calls remove_all again after deInitialise. The name is predictable, and the pattern repeats the ad-hoc setup in the other suites. A shared TempFolder helper already exists for some tests. It creates a unique directory with mkdtemp and removes it in its destructor. I'm moving it under support/ so every suite can include it, and giving it a more general directory prefix. The logger fixture can hold a TempFolder member and then a const fs::path m_Dir initialised from m_Folder.path(). That way, the existing files() and read helpers keep working unchanged.

Member order matters here. m_Folder must be declared before m_Dir so that it is constructed first. Being a member, the folder is destroyed only after TearDown has already deinitialised the Logger, so any open log file is closed before the directory is removed. The path no longer includes the test name, which nothing seems to rely on, although I should check. If mkdtemp fails, path() returns empty, which probably deserves a look. The tests should still confirm that log files land in m_Dir.